The main recording card always draws its outline in amber, even when it is idle. Users take that constant amber frame for the keyboard focus ring. At rest the card should look like its neighbouring cards, and amber should be kept for the state that calls for it.

Today MainRecordingCardWidget::paintEvent passes RecordingCardLook::kAmber as the colour to RecordingCardLook::outline. It also passes whether the model is in the Clock state. Whatever outline does with that flag, amber is the colour it gets for the non-Clock case, so the card keeps an amber frame at rest. With the focus-ring work elsewhere in the panel, an amber outline that never goes away reads as keyboard focus. That is misleading next to the real focus rings. The fix is to pass palette.hair, which is already to hand in paintEvent and already fills the divider. The resting frame then matches the neighbouring frames and follows the theme.

I'm keeping the change to the argument rather than adding a special case inside outline. The other users of outline probably rely on the colour they pass, and that still needs a look. A test should pin two things: at rest the outline colour equals palette.hair in both themes, and the Clock-state rendering still behaves as outline defines it. I'll add a short comment explaining why the frame uses the hair colour.